After a gallery job finishes, the mirrored folders on disk are just loose files, with no pages to browse them. The user wants the tool to optionally write browsable album pages for the folders a gallery job touched, and for the folders above them. This should be switchable from the window and from the settings file.

Today RunGalleryJob reads its options, logs the URL and hands the first page to WalkFetchedPage. It then sets the status to ". . . done getting files" and looks at the outcome. Nothing is produced after the files arrive. The album builder, BuildAlbum with its TAlbumRequest, is meant to be shared with a headless album-only command that walks an existing folder. So the gallery job should only pass it the destination, the configured index page name, and the set of folders and files it actually saw. The download pool fills that set in job.Run.AlbumListed when Options.Album is on. I pass false for the full-walk flag and log each line through job.AppendLog.

I write the album only when Options.Album is set and the user has not requested a stop. An interrupted job should not spend time rewriting pages. I set a status text first, because writing can take a while. I call it after the walk and before "done", so the album still runs when the outcome is not Completed. That is probably fine, since AlbumListed may simply be empty. Tests should pin that a stopped job writes nothing and that the summary lands in the log.